When a career's saved choices file is damaged, LoadCareer quietly falls back to the default choices. The only trace is a log line. The caller gets no word that the player's choices were reset. The player should be told which choices file was damaged so they know their settings went back to the defaults.

Right now, when choicesUsable is false, LoadCareer logs that folder plus kSaveChoicesFile is damaged and leaves newCareer.choices at the defaults. Nothing about this goes back through the `why` result the caller receives, so the UI cannot tell the player. I'll record the reset on `why` by setting a choicesReset field to ShownGamePath of the choices file path. That gives the caller a path it can show the player, instead of only a flag or a raw filesystem path. Because the branch now holds two statements, its single-statement if needs braces. The CareerLoad result type probably needs a new choicesReset member. Whatever shows load outcomes still needs checking so it reports the reset.

The other branch stays as it is. There, a failed ReadWholeFile clears choices without setting anything on `why`, and I leave that alone. A test should load a career whose choices file is damaged and check three things: the career still loads, choices are the defaults, and choicesReset holds the shown path of that file. A load with an intact choices file should leave choicesReset empty.